The static analysis run over the drive tool's Windows code reports several warnings: hand-written loops where a standard algorithm would do, casts from the integer results of window messages to pointers and handles, and a const local that is returned by value. The warnings bury anything new, so the code should pass cleanly. Where a cast is simply how the Windows API works, the reason should be stated next to it. What the dialog shows and what a run does must not change.

TargetFolder reads the IDC_DRIVE_TARGET text and walks state.drives with a range loop, returning the path of the first entry whose text matches. Otherwise it trims spaces and tabs from the typed text and returns that, or an empty string. I'll replace the loop with std::find_if and return listed->path when it finds something. It still takes the first match and still falls through to the trimming, so behaviour stays the same. That needs the algorithm header. The same kind of loop in ListDrives becomes a std::transform into a vector sized to found.size(). This probably relies on DriveEntry being default-constructible, which I should confirm. The order of the entries stays as the stable sort left it.

OnDrawItem receives the DRAWITEMSTRUCT pointer in lParam, and the font handle comes back from WM_GETFONT as an integer result. Both casts trip performance-no-int-to-ptr. These casts are the API's contract and cannot be avoided, so I'll suppress them on the exact line, each with a short reason. I won't try to route them through intermediate types to dodge the check. To keep that comment readable, I'll pull the font cast out into its own const local before the SelectObject call. The drawing itself stays the same: draw into the memory DC, then select the old objects back.

In RunRequest, `refused` is declared const and returned. Dropping the const probably lets it be moved out instead of copied, which is what the warning is about. The early return still happens only when the result is DriveResult::failed. A test should check TargetFolder's behaviour: listed text maps to its path, typed text with spaces is trimmed, and blank input gives an empty string. It should also check that ListDrives keeps its ranked order.